When a modeless window such as the graph data window is already open but hidden behind another window, choosing its command again (for example Display Graph Data) does nothing visible. The window should come to the front and become active, just as it does the first time it is shown. Otherwise users think the command failed.

Today `Form::show` tells the services about the form only when it was not shown before, through `formShown`. The Qt side then brings the window forward in `Binder::applyShown`, which calls `window_.show()`, `raise()` and `activateWindow()`. A second `show(ShowMode::Modeless)` on a form that is already shown makes no change to the Shown property. So no listener fires and the window stays where it is, behind whatever was activated after it. I want a separate hook, `formRaised`, on `Services`. `Form::show` calls it in the already-shown case when the form is not modal. A modal form has its own loop and should not be raised this way. The hook is empty by default, so other front ends and transcripts are unaffected. `QtServices` implements it by asking the form's `Binder` to come to the front. I am moving the raise-and-activate pair into a `Binder::bringToFront` method so that `applyShown` and the new path share one code path. I prefer this to firing a fake Shown change, because that would rerun the sizing and focus logic.

The test shows the graph data form modelessly and waits for its window to be active. It then shows and activates another plain widget, calls `show` again, and expects the data window to become active once more. It cleans up with `closeAllWindows` and `ResetForms` like the neighbouring tests.